Several tests write their input script files by hand, each repeating the same open-for-writing, assert-it-opened and write boilerplate. The repetition is noisy and easy to get subtly different between tests. Every test should create its fixture files the same short way, with one assertion per write.

In the history test NewAndOpenStartAFreshHistory, the script file inside a QTemporaryDir is written through a scoped QFile block. It opens with WriteOnly, asserts the open, and writes the CRLF-terminated lines, relying on the destructor to flush. Other test files do the same thing, one with an explicit close and one looping over pairs. CarpetaPrueba already supplies Ruta for test paths, so it is the natural place for a helper that writes bytes to a path and reports whether that worked. Most tests then become a single ASSERT_TRUE(CarpetaPrueba::Escribir(ruta, ...)).

Here I keep the QTemporaryDir and its dir.filePath path and only replace the write. That keeps the change small, and the loop over Nuevo and Abrir stays as it is. The helper has to accept string literals and QByteArray, including an empty one, and it must close the file before returning, because the window opens the file straight afterwards. The test still pins down that Nuevo and Abrir both start a fresh history.